The day plans used by the end-to-end tests never show whether they cover two risky situations. One is the recording being switched back on while the converter is unseen, with a ride ending before it is seen again. The other is a ride ending within a tick while the technician watches. We want the plan's reach to count these, so tests can require that the generated days actually exercise them.

Right now `Reach` counts troubles overlapping each other and the acts, acts near a ride's edges, a fetch failing twice, saves failing, mode switches, identical rides, and a ride's look left unanswered. Nothing in it says whether a day switches the recording back on while the converter is out of sight. That happens with the adapter pulled over the moment, the pause pressed within `NearRideMs` after it, or a silent live-state fault over it. Nothing says whether rides end in that span either. Ends that fall inside a tick are not counted either. I'm adding counters to the struct rather than new checks inside the test, because `reachOf` already gathers everything from the plan's moments and the test reads it from there. The header comment should list the new cases.

For the switch-on case I need one total, one count per kind of unseen, a count for two or more ride ends in the span, and a count where a damaged trip reply near the moment the converter is seen again reaches into the next ride's start. For ends in view I count a fetch by hand 0.5 to 1 s into a ride, or later than that and within 1.5 s of the end, and a status fault 0.3 to 1 s after an end. I also count a fetch's graph still open as a later ride ends. The tests should require the main cases on every test day, the detailed ones somewhere across the days, and most seeds holding all three together.